Clicking a column header in the pair-frequency statistics window sorts the result rows on the main thread. Large result sets freeze the interface until the sort finishes. The sort should run in the background like the computation does, and the header should show the new order only once the rows are actually sorted.

Today gridSortColumn calls one of StatFreq's SortByComb, SortByFreq, SortByParity or SortByLast directly and returns true. TResultGrid::SortColumn then records the sort in its sort manager and marks the header straight away. That only works because the sort is already finished by the time it returns. The sort methods probably already accept a direction and a thread, so they can run on a worker. I pick a pointer-to-member in the switch so the existing key checks and the never-drawn guard (MinFreq == 0 for frequency and last) stay as they are. Then I pass a lambda to SortInWorker, plus a completion that calls the grid's new public RecordSort.

gridSortColumn must now return false, so SortColumn records nothing early. The recording happens only when the worker is done. The grid side needs its recording split into RecordSort. The tests should check that the window's State is 2 while sorting and 0 once WaitForResults returns, that the order is right in both directions, and that refused sorts leave State at 0.